The link calls that talk to the controller report success in different ways. Some return zero on success, some return the number of bytes moved, and the config write returns non-zero when it works. Every caller compares a raw int against whatever that call happens to use, so a reversed or wrong test slips through easily. The keybase actions also return bare ints as their outcome. I want every link call checked the same way, and each keybase action to return a named outcome that cannot be mixed up with a byte count. Printed messages and observable results should stay as they are.

In this file, WriteWithAttempts treats a write as done when WriteKeyMemoryOn returns 0, and it tries up to kAttempts times. ImportKeyBase returns plain int constants: kKeybaseFileFailed, kKeybaseNoFields, kKeybaseWrongTable, kKeybaseGaveUp and kKeybaseCompleted. Elsewhere the same kind of check means different things. ReadKeyMemory counts as done when it returns dest.size(), and WriteCfg counts as done when it returns non-zero. ReadTimingTriple is tested with != 0 in one caller and == 0 in another. That mix is the real problem. Each call site has to remember its own convention, and nothing stops a wrong one from compiling.

I route every link result that a caller tests through a single Done() check, so each site reads the same way whatever the call does underneath. ReadCfg and WriteCfg report their size through an out-parameter, so that a byte count is never mistaken for a status. ImportKeyBase and its siblings (ExportKeyBase, SyncControllerClock, OpenDoorTowards) return a scoped KeybaseOutcome. I could keep the int constants and only tidy the comparisons, but then an outcome could still be returned where a size was meant. A scoped enum makes the compiler catch that.

The import logic itself stays as it is. The three "UNKNOWN FILE" cases keep their distinct outcomes. A row check failure still closes the table and reports a wrong table without printing anything. Every failed batch write still closes the table before giving up, and "ADD %d Keys OK!" still prints only after the final batch is written. The dispatcher that turns an outcome into the process exit code still needs a look, to make sure each outcome maps to the same number as before. A test should pin down three things. Each open failure gives its own outcome. A write that never reaches Done is tried kAttempts times and then gives kGaveUp. A successful import gives kCompleted along with the correct key count.